When nobody can be asked (no terminal, for example in a script or cron job), a confirmation currently cancels the whole operation at the first item that needs one. Instead, that item should be kept as if answered "no" and the rest should go on. A dry run should also preview what the real run would do in that situation, not assume a yes.

Today `kNobody` is documented as meaning the same as `kCancel`, and `Session::Confirm` calls `Cancel()` for either answer. So a run with no controlling terminal stops at the first question, even though later items might need no question at all. A dry run does not notice the difference. It always prints "would ask: …" and returns true, so its preview claims the item would be handled when the real run would in fact stop. I want `kNobody` to keep the item, as `kNo` does. It should still mark `aborted_` but no longer call `Cancel()`, and the header comment should say so.

To make the dry run truthful, `Confirm` needs to know whether `AskUser` would answer `kNobody`. Calling `AskUser` itself would put a real prompt in front of someone. So I am declaring `HasTerminal()` here. It opens /dev/tty and closes it again, through the same opener that `AskUser` uses, so the two cannot disagree. An installed answer hook counts as somebody who can be asked. Tests should cover three cases. First, with no terminal and no hook, the item is skipped, later items still proceed, and nothing is cancelled. Second, a dry run under those conditions reports the same outcome as the real run. Third, with a hook installed, the dry run still prints "would ask".